The runtime cannot create a CustomFontsHelper by class name the way the platform does, with alloc followed by "initWithApplication:fileManager:". Only the C++ constructor and the static factory work. The helper should answer that initialiser, including when no file manager is passed, so runtime-made instances are usable.

Today CustomFontsHelper can only be built through its two-argument constructor or helperWithApplication, which calls std::make_shared. The runtime face declares loadFonts and unloadFonts but no initialiser. Creating the class by name through objc::classNamed(...)->createInstance() needs a default constructor, followed by a message that sets the application and the file manager. Without both, the runtime cannot produce a working helper. I'm adding a defaulted constructor, with a comment saying the object is not ready until initialised, and an initWithApplication member that sets application_ and fileManager_ and returns selfRef(). It is registered as "initWithApplication:fileManager:", matching VXTagsManager.

A caller may pass a null id for the file manager. In that case I fall back to NSFileManager::defaultManager() rather than storing null, since the helper's file operations would probably fail later on a null manager. A test should create the helper by name, send the initialiser with no file manager, check that it comes back non-null, and check that customFontsFolderUrl resolves to the application folder's "CustomFonts".